Tests that trigger the Help menu's mail and web links currently go all the way to the real desktop. On Windows that means the shell, which tests cannot intercept, so a browser or mail program may really open. Tests need to capture those requests on every system instead.

Right now OpenWebLink goes straight to the platform. On Windows it uses the shell call that the active window owns. Elsewhere it calls QDesktopServices::openUrl and ignores showMode. Tests can hook the non-Windows path with QDesktopServices::setUrlHandler, but nothing in the code catches the Windows path. So the links test cannot run cleanly there, and it never checks showMode. I want one replaceable opener inside the module: a std::function held in a function-local static, with a setter. When it is set, OpenWebLink hands target and showMode to it. When it is empty, the current platform code runs unchanged, which I move into an anonymous-namespace helper. Resetting the opener to empty restores normal behaviour.

The test helper installs the opener in its constructor and clears it in its destructor, so one test cannot leak its opener into the next. The links test should check that exactly one request arrives, with showMode 1, and should parse the target into a URL to compare. The failing-link test should use an opener that returns false and confirm that nothing gets shown. I also want a separate non-Windows test that still proves the real path reaches QDesktopServices through setUrlHandler. The direct calls that rely on the offscreen platform having no handler belong only in the non-Windows build.